A query whose WHERE clause ANDs together a very long list of conditions makes the translator produce deeply nested SQL. This can run into nesting limits. Long AND chains should translate into bounded-depth SQL and still keep every condition in the order it was written.

The parsers now flatten a left-associative chain like a AND b AND c into one Binary node with many args, not a left-deep tree. splitConjuncts still reads only args[0] and args[1], so it would silently drop every conjunct after the second. It has to walk all args in order. Then appendWhere emits one " WHERE (c)" or " AND (c)" per condition in a flat string. That doesn't nest, but I want the WHERE text built the same way as the LEFT JOIN ON conditions, which now go through groupedChain with groups of 32. So I collect the parenthesised terms, add " WHERE " or " AND " once depending on whether whereSql is empty, and append the grouped chain. An empty condition list must return early so no stray WHERE appears.

Order matters because bind variables are numbered as written, so the terms have to be emitted left to right. Tests should cover a three-way AND with nothing dropped, a very long conjunction, and bind numbering staying in text order.